The HTML window has no way to fill in a login form and submit it. Callers need to set the page's input fields by their name attributes and click the named submit input. They also need to learn whether that click actually happened.

Today CallFunction builds a GVariant vardict with "name" and a JSON-encoded "args" string. It runs kCallWrapper through webkit_web_view_call_async_javascript_function with a null world, and it reports NoDocument through an idle callback when no document has loaded yet. Form filling needs the same plumbing with a different script body, different parameters and a different world. I'll factor that into a RunFunction helper that takes a body, a map of string parameters and a world. CallFunction then becomes a thin caller of it. Because the engine passes no string arrays, the name and value lists travel as JSON strings, just as the call arguments already do. The fill script runs in kBridgeWorld, so the page's own globals don't interfere with it.

The script walks the top document's input elements in document order. It sets each input whose name is wanted, if a value exists at that index. It stops and clicks when it reaches the input named like the submit, returning 'true', and returns 'false' if no such input is found. Textareas aren't inputs, so they stay untouched. Inputs after the submit input are never reached. Inputs named "svcIptLgnID" and "svcIptLgnPD" are filled. A failed or NoDocument result should probably map to false. Tests should cover the no-document case, a fill that clicks, and a fill after the submit has been dropped, which fills every matching input and reports false.